Yes/no and OK/cancel confirmation prompts across the module are raw MessageBox calls, and each call site compares the result to IDYES or IDOK by hand. There is no single place to change, observe or test how confirmations behave. Route every confirmation through one shared helper that answers with a plain bool.

In OpenClosingOrdersWindow, when HasPrepOrdersDialog is true, the code calls MessageBoxA on the main window with a YES/NO exclamation box. It closes the prep-order dialogs only if the result equals IDYES. The same pattern repeats across table plugins, settings dialogs, the password dialog, the margin-call service and the risk tables. Some of those use MB_OKCANCEL and compare against IDOK, and a couple use the table's own MessageBox wrapper. I want one helper in sdk/confirmation.h, UserConfirms, that takes the owner window, text, caption and flags and returns true on the affirmative button. Each call site then just includes the header and reads as a condition.

The helper must map the affirmative button to the button set in the flags: IDYES for MB_YESNO and IDOK for MB_OKCANCEL. Otherwise the dialogs that use OK/Cancel would silently never confirm. Call sites that previously tested != IDOK become a negated call. The risk tables pass GetHwnd() explicitly instead of going through the member MessageBox. Calls that only show information, like the "Ошибка" MB_OK box, stay as they are. A test should pin down that the helper returns true only for IDYES under MB_YESNO and IDOK under MB_OKCANCEL, and false for IDNO, IDCANCEL and a failed call.